The app can already ask the user for a folder, a save location, or an alert answer, but it has no way to ask which existing files to open. Opening documents needs that prompt. It must offer the preferred file types first, optionally allow other types, several files at once, or directories, and it must be stubbable in tests.

UserPrompts is the abstract seam for modal UI. It has chooseFolder and chooseSaveLocation, which return an optional path, and runAlert. Each is described by a small panel struct. An open panel fits the same pattern, but it can return several files, so I'll return a std::vector of paths instead of an optional. An empty vector means the panel was cancelled. The comment will say the paths come in the panel's order. The OpenPanel struct carries the allowed extensions, stored without the dot, plus three flags: allowsOtherFileTypes, allowsMultipleSelection and canChooseDirectories. All three default to false, so the narrowest panel is the default.

The header needs <string> and <vector>. Because the method is pure virtual, every implementer must add it. That means the Qt DialogPrompts, the NoPrompts stub, which returns empty, and the recording test double, which gets an openAnswers queue and an openPanels log. There may be other subclasses, so I should search for them. Tests should check that the recorded panel carries the right extensions and flags, and that an empty answer is handled as a cancel.